While an export is running, the Export Data dialog hands the whole event queue to Qt so it can repaint. That lets a second click on Export start another export in the middle of the first one. Only one export should run at a time, and the dialog should still repaint before the work starts.

Right now btnExportClick checks the input, takes a BusyGuard, and then calls QApplication::processEvents() so the dialog repaints before DoExport runs. That call handles any queued event, including a second click on Export. The handler would then run again inside itself while the first export is still under way. The project is moving these spots onto the shared PumpMessages from shell/uCancel_Dialog.h, which the other forms are switching to as well. I'll include that header and call PumpMessages in place of processEvents.

On its own, switching pumps does not stop re-entry from this form, because the export button still belongs to the same dialog. So I'll also return early when BusyGuard::isBusy() is true, before CheckInput runs. That way a click that arrives during the pump does nothing. A test should press Export while an export is running and confirm that DoExport runs only once.